The inner-row steepest-descent pass is slower than it should be. For each pair of cells it compares eight neighbour slopes, and each comparison depends on the result of the one before, so the processor spends most of its time waiting rather than working. This function runs over every inner row of large grids, so its speed matters to the whole flow-direction computation. I want it to run faster on long rows while producing exactly the same directions, including the same tie-breaking and the same returned stopping column, for every row length.

Right now `steepestOfRow` walks the row two cells at a time. For each pair it loads the centre heights into a `Doubles2`, then loops over the eight neighbours. Each neighbour's slope is computed, compared with `best` using a strict greater-than, and `best` and `bestK` are updated with selects. Every update reads the previous `best`, so the eight compare-and-select steps form a serial dependency chain per pair. Nothing from the next pair can overlap with it except what out-of-order execution finds by itself across loop iterations, which is limited.

The fix is to interleave several independent pairs. I keep arrays of `z`, `best` and `bestK` for `n` pairs and run the neighbour loop on the outside. For each `k` the inner loop updates all `n` chains, so consecutive comparisons are independent and can be in flight together. I pick four pairs, eight cells per step. I write the body once as a lambda taking a `std::integral_constant`, so `n` is a compile-time constant and the small arrays can stay in registers. The same body then serves both the wide step and a single-pair tail, with no duplicated logic. That needs `<type_traits>`. I considered simply unrolling the existing loop by hand, but that keeps the pairs sequential inside the body and risks the compiler keeping the chains ordered. Duplicating the code for the tail was also an option, but it would invite drift.

For correctness, the per-pair arithmetic and the order of `k` stay the same, so ties still go to the earliest direction and `kNoDirection` remains when no slope beats zero. Neighbour pointers index `p[2*j]` and `p[2*j+1]` from `row[k] + c + kColStep[k]`, which matches the old per-pair offsets. The wide loop runs while `c + 2*kPairs <= to`, and the single-pair loop finishes while `c + 2 <= to`. So the function still returns after an even number of cells from `from`, leaving any odd trailing cell to the caller, as before.

Tests should compare the output against a straightforward per-cell reference for row lengths that exercise every tail, from zero and one cell up past eight, plus odd lengths. They should include ties and flat cells so the tie-breaking and the no-direction case are pinned down, and they should check the returned column.